Image downloads for icon slots and banners go through HttpClient's static calls, which draw on process-wide network state. Every test that touches the network has to install and then remove global settings and sinks, and each one runs against whatever another test left behind. I want the code that starts an image download, such as a document loading its banner, to hand the job the HTTP client it should use. Tests can then build their own client with their own watchdog, and a document with no client fails its banner cleanly.

Today `ImageDownloadJob` keeps a listener, a slot, the URL, an optional `DownloadCache` and a purpose. In `run()`, unless it is cancelled or has no listener, it calls the static `HttpClient::fetch` when the URL contains "http" and the static `HttpClient::download` otherwise. It then passes the bytes, or an empty view, to the listener under the state mutex. Because those calls are static, the client cannot be chosen. Its watchdog, settings and failure reporting all come from global state. That is why fixtures elsewhere call `NetworkSettings::setCurrent` and `HttpFailureSink::install` in the constructor and remove the sink in the destructor.

HttpClient is becoming an object that callers build with a watchdog watch and, if they want one, a failure sink. Its `fetch` and `download` become instance calls. The job therefore has to receive a client. I am adding a `const HttpClient&` parameter between the URL and the cache, and the job keeps it as a reference member. The script-side `HttpObject` and `HttpRequestObject` take a nullable pointer instead, because a script request with no client can still answer as a failed connection. A download job has no useful behaviour without a client, so a reference states that requirement at construction. The job never changes the client, so const is enough.

A reference member means the client must outlive the job. This matters because the job can sit queued on a `JobPool` download thread. I will document that in the header next to the cache comment. `TeskDocument::loadBanner` is where this gets decided. It already marks the banner Failed when there is no job pool, and it should do the same when `m_services.http` is null, instead of creating a job. It then passes `*m_services.http`. The header only needs a forward declaration of `HttpClient`, because the source file already uses it. Other callers of the old static calls, such as `HttpGrabTileFetcher`, move to a member client as part of the same effort. Any other place that constructs this job probably needs a look too.

Cancellation does not change. The cancelled flag's address still goes into the fetch, so a cancel still cuts a download that is waiting on a server that never answers. A job that is cancelled before it runs, or that has no listener, still fetches nothing. Both guards come before any use of the client. The reference is only stored in that case, never touched.

In the test fixture I add an `HttpClient` member built from the watchdog's `watch()`. It has to be declared after `m_watchdog` so that it is constructed after the watchdog and destroyed before it. The tests that make a local `JobPool` destroy it inside the test body, before the fixture's client goes away, so queued jobs do not outlive their client. Each construction of the job gains the client argument. One line gets too long and wraps.

The tests should keep pinning the same behaviour through an explicit client. A pool download reaches the listener with the right slot, purpose and bytes and fills the cache. A second job for the same URL is answered from the cache, so the server sees one hit. A banner keeps its purpose. A 404 passes its error page through as bytes. A connection reset mid-body gives an empty view. A cancelled job reports nothing. A slow download is cut by cancel. A job without a listener makes no request. None of this relies on global network state any more.